TBarCode's Draw methods and its Z_DrawBar wrapper accept only a TCanvas. The label writer, though, draws through the more general TCustomCanvas: a bitmap's canvas for PNG output and a vector file for SVG. So a TBarCode cannot draw straight onto those surfaces. It should draw onto any canvas kind the rest of the drawing code uses, and existing callers passing a TCanvas should keep working.

Right now the two TBarCode::Draw overloads take TCanvas&. One of them only fills in GetAngle(); the other hands the canvas straight to ribbon::Z_DrawBar along with the stored bar settings, and TBarCode::Z_DrawBar does the same with the settings it is given. The methods do nothing with the canvas except pass it on. So the narrow parameter type is the only thing tying TBarCode to one concrete canvas. DrawLabel elsewhere already works on a TCustomCanvas, and the SVG path goes through TVectorFile. The fix is to widen the parameter to TCustomCanvas& in all three signatures and keep the bodies as they are. I prefer this to adding separate overloads per canvas kind, because that would repeat the same forwarding for no gain.

This only compiles if ribbon::Z_DrawBar itself takes a TCustomCanvas&, and that still needs a look. The declarations in the TBarCode header have to change to match. TCanvas is probably derived from TCustomCanvas, so current callers passing a TCanvas should still bind. I should confirm that, and check for any overrides or virtuals keyed to the old signature. A test should draw a TBarCode onto a non-TCanvas canvas, such as a vector file, and check that the output decodes to the encoded data.